The serial and socket transports of the memory-map client each have their own copy of the loop that splits a block read or write into device-sized pieces. Each copy handles the deadline, labels, a temporary buffer and the final copy itself. The small helpers that pull the transaction code, label and response code out of a reply header are also copied across several files. I want one shared implementation of each, so a fix lands in both transports at once. Behaviour must stay the same, including the separate timeout result that serial callers get.

Today SerialReadBlock checks serialPort_ and then sets up its own buffer. That is a stack array of kMaxPieceBytes, or a nothrow heap array when the length is larger, with kMemMapOutOfMemory on allocation failure. It takes a start tick and loops. Each pass checks RemainingMs, sizes the piece as the smaller of kMaxPieceBytes and what is left, takes a fresh label, builds a read request and calls SerialExchange with that start. Only after every piece has arrived does it memcpy into the caller's buffer. SerialWriteBlock runs the same loop, building a write request of header plus piece. The socket read has the same shape: the same small and large buffers and the same deadline check. The only visible difference is that it returns kMemMapTimeout where serial returns kMemMapSerialTimeout.

Two copies of this loop will drift. The header field extractors already have. The serial file has constexpr TcodeOf, LabelOf and RcodeOf. The socket file has a non-constexpr set. The UDP writer just writes the shifts inline (request_[2] >> 2, reply_[6] >> 4). Any correction to a bit position has to be found in three places.

I will lift the loop into two members, ReadInPieces and WriteInPieces, built from the socket versions. Each takes a pointer to the member exchange function and the result to return when the deadline runs out. The serial entry points keep their null-port check and then pass &TlvFrellIoMemMap::SerialExchange and kMemMapSerialTimeout, so serial callers still see their own timeout code. I could have added a virtual transport interface or made the loop a template. But the exchange functions are already members that share one deadline model and one argument list, which is request, length, label, read flag, piece, data and start. A member function pointer type is the lightest fit. I still need to confirm the socket exchange matches that signature exactly before it can share the type. The field extractors become public static constexpr members of the class, documented as needing the first 7 bytes of a header. That lets CheckResponse, the socket code and the UDP writer all call the same three functions.

The shared read must keep what the serial version promises. A zero length runs no pieces and copies nothing. A length over kMaxPieceBytes uses the heap buffer and reports kMemMapOutOfMemory if that fails. A failure in any piece returns at once and leaves the caller's buffer untouched. The deadline is set once from the start tick and covers all pieces, not each piece. For writes, the request length is the header plus this piece's bytes, and no data pointer goes to the exchange.

In the serial file, <new> goes away because nothrow allocation no longer happens there. CheckResponse qualifies the three extractors through the class. The header declares the extractors as public members, and the exchange pointer type and the two helpers as private members. The UDP writer switches to LabelOf and RcodeOf. Nothing in the socket source should still define local extractors once the class owns them.

Tests should run a serial read and a serial write long enough to need several pieces, and check that each piece gets its own label and the right address offset. A run out of time must return kMemMapSerialTimeout on serial and kMemMapTimeout on socket. A read that fails partway must leave the caller's buffer as it was. A zero-length read and write should succeed with no traffic. The extractors deserve a small check of their byte and bit positions, so that the shared definition is pinned down directly.